The wide luminance and scale-by-luminance row kernels are to stop losing time on rows that do not start on a cache line. Picture rows rarely start on one, and a 64-byte access that straddles two lines costs noticeably more. Work on the wide path is meant to begin at the first pixel on a cache-line boundary. That makes correctness depend on where a row starts in memory, but the current test only ever gives the kernels whatever address the allocator returns. The row-kernel test should check both kernels at every starting offset within a cache line, for every row length it already covers.

Today the test builds a fresh `std::vector<uint8_t> px` of `n * 3 + 3` bytes each round and hands `px.data()` to `rows::luminance` and `rows::scaleByLuminance`. The start address is whatever the allocator chooses, which is probably 16-byte aligned and much the same every round. The rows vary in length from short to several vector blocks, but they barely vary in alignment. That was harmless while the wide loops used only unaligned loads and stores from pixel 0. It is no longer harmless once the kernels handle a few pixels with the plain code until the first pixel on a 64-byte boundary, then, in the scale kernel, use an aligned store for the blocks. Because 3 * 43 is 1 modulo 64, that head count depends on the address modulo 64. A mistake there would go unnoticed at the one offset the allocator happens to give.

I will keep one `storage` vector across rounds and `assign` it `n * 3 + 3 + 128` bytes. The row starts at `line`, which is the storage address advanced to the next 64-byte boundary (a full 64 when the storage is already aligned) plus `round % 64`. The largest shift is 127, so the row plus its trailing pixel always fits inside the 128 bytes of slack. I fill the row through `line` and copy it into `px` as the reference for the expected luminance and scaled values. The kernels run on `line`, and the result is compared by copying `n * 3 + 3` bytes back out. That keeps the check that the pixel after the row is untouched. The `0xAB` sentinel past `lum[n]` stays as it is.

Across 300 rounds, `round % 64` reaches every offset several times. In the first 200 rounds the offset follows `n`, but the later rounds pair long random lengths with offsets again, which is probably enough. Short rows matter most here. When `n` is smaller than the head count, the peel has to clamp to `n`, and `n` of 0 must do nothing at all. Rows that end just after the head also matter, because then the tail is handled with no full block in between. I am renaming the test to say that it covers alignment.

The kernel side also needs the peel, through the plain functions, in both `luminanceWide` and `scaleByLuminanceWide`, plus the aligned store in the scale loop. The byte-table `mapBytes` test deserves the same treatment: several offsets past a cache line, and a check that the bytes on both sides of the run stay as they were.